Starting a patient import from the console is risky and opaque. The confirmation question says nothing about what the chosen file holds or what problems it has. While the import runs it cannot be interrupted. If an earlier import of the same file into the same archive stopped partway, nothing says so, and there is no way to carry on from where it stopped. The services-list and agenda conversions also only work when the window wires them up, so the console cannot drive them on its own. Users should see a check summary before confirming, be able to stop a running import, and be offered to resume an unfinished one.

Today `ActionAvviaExecute` does everything in one go on the calling thread. It calls `StartPatientImport`, then `run->Execute()`, then `FinishPatientImport(run)`, and the run lives only in a local `unique_ptr`. `StartPatientImport` asks "Desideri avviare la conversione" first and only afterwards checks that `ps`, `Alias` and `AliasFoto` exist. So a console that was never started properly still asks the question before it throws. The services-list and agenda jobs are empty `std::function`s until the window fills them in, and they capture window-owned state.

I want the console to own the run for its whole life. I'll keep it in a `run_` member. `ActionAvviaExecute` returns early while `run_` is set, so a second click cannot start a second import. `PatientImportRunning` can be answered from `run_`, and a stop request has something to reach. The stop request forwards to the run's `RequestStop`, which any thread may call. The window still decides where `Execute` runs: `ActionAvviaExecute` takes an optional executor and a progress callback. With no executor, the run executes inline and finishes at once, which keeps tests simple. With one, the executor calls back into `FinishPatientImport` when it is done. That function then takes no argument, works on `*run_`, and resets `run_` last, after the message has been shown.

Before confirming, I run the pre-import check. For that I need the source path, so `BindSourceFile` has to remember it in `sourceFile_`. The request takes the program folder, the archive (1 when `ComboBoxFile` is 0, otherwise 2) and the options from the controls. The check can be slow, so it runs through a `RunInBackground` hook that the window supplies, with the hourglass on around it. Without the hook it runs inline. If the check throws, I don't want the start to fail. The summary becomes "Verifica non eseguita: " plus the message, and the user still decides. The summary goes in as the detail of the confirmation. I'll also move the `ps`/`Alias`/`AliasFoto` guard ahead of the question, so nobody is asked to confirm something that cannot run.

After confirmation, I look for an unfinished previous import for this target, source, archive and report folder. If that lookup throws because the archive cannot be reached, I swallow it: the run will hit the same failure and report it properly. If an unfinished import is found, the user is asked whether to resume after the count of patients already committed. Cancel aborts, Yes sets `PreviousRun::Resume`, and No sets `Ignore`.

The conversion jobs move into the constructor and use a `ConversionObjects conversions{target}` member plus the console's own controls and dialogs. The agenda job also needs a way to pump pending window messages, so that becomes a `ProcessMessages` hook, and the window's own `Entries` helper and job lambdas go away. Alongside this, the Pravel profile constant is probably renamed to `kPravel` together with a shared profile table. `FormCreate` must use that new name.

Tests should pin down several things. Cancelling at the confirmation should produce busy on then off around the check, then the confirmation whose detail carries the check's counts and problem lines. After a cancel, no patients should be imported into either archive, no run should remain, and the report folder should hold only the check's own "verifica-" report. Further tests should cover resume versus ignore versus cancel on an unfinished import, a stop request mid-run, and that a second start is ignored while an import is running.